Today one remote participant that floods the room with data packets can fill the single budget the room shares for waiting events. After that, the packets of everyone else are dropped too, and the drops leave only a log line. Our code then cannot answer a request it never saw. Each sender should be bounded on its own. A dropped packet should surface as an event that carries a short note the application takes from the payload, such as a request id. There is a second set of problems. Dropping the room handle does not make the server take the client out of the room at once. `send_bytes` can hang for as long as the room stays in reconnection. Callers need `leave` with a bounded wait, and byte sends need a time limit.

At present the SDK-backed room keeps one `PeerEventBudget` and one `DropBursts` counter for all data packets and updates from others. When `budget.take` fails for a packet, the room releases the SDK buffer and calls `note_dropped` with the size and the sender's identity, and that is the end of it. Because the budget is shared, a single noisy visitor exhausts it and the consultant's next packet is dropped as well. The application also gets no event for the drop. If the dropped packet was a request, the requester waits forever and is never told anything.

My fix is to give every sender its own bound. The bookkeeping probably belongs in a gate type in the event budget code, which both the SDK room and the in-process test server can use, so that they behave alike. That work happens in other files. This header has to carry the user-facing contract. I add a `dropped_data_note` callback to `RoomOptions` and a `room_event::DataDropped` alternative in `RoomEvent`. The event keeps the packet's size, the sender's identity when it is known (absent in the same cases as DataReceived's participant), the note, and a `queue_share`. That share still counts the event against the budget while it waits.

I chose a callback over keeping part of the payload. Keeping the bytes, even truncated, would defeat the bound. Only the application knows what is worth keeping, for example the request id it needs in order to send a refusal. The callback runs on the room's event thread once per dropped packet, and it gets a span over the SDK's buffer before that buffer is released. If the callback is null, or it returns nullopt, the packet leaves nothing behind, as it does today. The default stays null, so existing callers see no change. I need to document that it runs on the event thread, so that it stays cheap.

Adding a variant alternative breaks every exhaustive visit. Each `std::visit` over `RoomEvent` in the project still needs a look. `debug_form` needs a rendering for the new event, in the same style as DataReceived: payload size, sender as `Some(...)`, and the note quoted. I also update the comment on `JoinedRoom::events` so that it describes per-sender dropping instead of a single SDK-wide bound.

Leaving is the second gap. Dropping the last handle tears down locally, but the server keeps listing the client until it times out. I add `leave(limit)`, which sends the real leave message and waits at most `limit`. It returns false when the leave was not carried out in time, and true otherwise, including when the room was already closed. From the call on, the room behaves as after Disconnected: the event stream ends, there are no publications, and requests fail with AlreadyClosed. `kLeaveWait` gives callers a default of five seconds. `send_bytes` can stall indefinitely while the room holds streams during a reconnection that may never finish. I therefore bound it with `kSendWait` at ten seconds and document that it fails after that. The in-process room simply calls into its server and returns true.

The contract test should join with a note callback. It then has one participant send `kMaxQueuedPeerEvents + 44` packets, followed by one packet from a second participant, and reads nothing until everything has been queued, since reading gives shares back. It should assert three things: the flood yields exactly its bound of DataReceived events, every excess packet shows up as DataDropped with its note and sender, and the other participant's packet still arrives. A leave test should check, through the server's `wait_no_clients`, that the client disappears promptly.